When a grid row fails during the command-line import, the CSV report gives only the error message. It does not say which step of the row's migration failed. For example, a ledger that is written but whose opening balance cannot be posted looks the same as any other failure. The report should name the failing step so users can tell what went wrong. The tests should also pin down that this column is there.

Separately, the parameterized test cases currently print as opaque bytes in test names and failure output. They should print by their readable name.

The report test currently expects the header "sheet,row,code or name,outcome,id,error". It expects rows such as "ledgers,2,First,written,1," with an empty error as the last field. A row like "Too big" fails with "The amount..." and nothing in the report says which part of the row's work failed. My plan is to add a trailing "step" column to the report. Rows that succeed get an empty step, so they end in ",," before the CRLF. The failing ledger row ends with the error text followed by ",post the opening balance". The test should pin the new header and the first items row exactly. It should also check the written ledger rows with their doubled trailing commas, and that the error for "Too big" ends "currency amount." followed by the step name. Because the last error text is matched together with the step, a wrong field order shows up. The report writer itself and the place that records the step need a look in the tally code.

Parameterized structs like Refusal have no printer, so gtest falls back to a byte dump when it names a case or reports a failure. I'll give Refusal a PrintTo that writes its name field, which needs <ostream>. The same need exists for the BadFile, Reading, Form and Quantity test parameters elsewhere.